The backup tool's backups and restores leave no trace in the database's audit trail (the AUDITORIA table), though the program records its own actions there. An administrator looking at the trail cannot tell who backed up or restored a database, from which workstation, or with which file. Each backup and each restore made by the tool should add one row, under the program's user who started the tool or, when it was run by hand, the system account. A database without the trail, or a failed write, must never fail the backup or restore itself.

Today the only thing the tool writes back into the database is the date of the last verified backup. `RecordVerifiedBackup` attaches to the target's database, opens a read-write transaction, updates `CONTROLE_BACKUP` and commits. Any exception is swallowed, because an older database without that table simply has no date to show. Nothing reaches `AUDITORIA`, so the trail has a gap exactly where the most consequential maintenance actions happen.

A trail row needs the same kind of quiet, self-contained write: its own connection and transaction, and no effect on the outcome if the table is missing. Rather than copy the attach, start, prepare, execute and commit sequence, I will pull it into a helper, `WriteQuietly`, that takes a statement and its parameters and returns whether it succeeded. `RecordVerifiedBackup` becomes a call to it, and its result is ignored as before. For the trail I do want the result, because the restore path has to be able to log that the row could not be written. So the helper returns false rather than just swallowing the error. `RecordInTrail` builds the insert from `ToolUserFromEnvironment` (tagged "BackupRestore"), `Audit::Workstation()`, the action and the detail.

The values need care with types and sizes. The user id goes in as an integer, or as null when it is empty. Name, profile, workstation and detail are trimmed, and sent as null when empty rather than as blank text. They are cut to 60, 20, 60 and 120 characters, and the action to 40, so an overlong host or file name cannot make the insert fail. These functions live in the anonymous namespace's neighbourhood but must be callable from the restore code elsewhere. I will close the namespace around them, declare them in the header, and reopen it for the remaining private helpers.

In `RunBackup` there are three ways a backup finishes successfully. It can return right away when verification is off, return through the lambda that keeps the file but marks it not verified, or finish fully verified after `RecordVerifiedBackup`. Each one gets a trail row with the backup's file name, in the database it copied. A backup that throws before writing a file gets no row, which seems right. The not-verified path must record the name after any rename, so the call goes after `report.file` is updated.

Restore is subtler. The row has to land in the database that ends up in use. After a replace, the old database is put aside and keeps its own trail, so the row goes into the restored one. When the backup is only restored beside, the row goes into the current database and names both files. `RecordRestoreInTrail` covers both cases with "de …" or "de … em …" detail text. `RestoreNotInTrailText` gives the log a fixed Portuguese sentence for a failed write. The restore call sites still need to be wired in the tool's restore handling, which I need to look at, and they must call this only after the replacement has succeeded.

The test should run the tool as its own process with a controlled environment. A backup run with `QUELVO_USUARIO_ID`, name and profile set must leave exactly one row carrying that user, the workstation, the action "Backup" and the file name. Checking the count matters, since three exit paths could easily double-record. A restore with those variables removed and `USER` set should then leave its row, under that account, in the restored database. The key and timestamp columns are skipped in the comparison because they vary.